When a copy is moved from the previous folder into the fresh one and the project is then abandoned, moveBack renames it to the path it had before. If the previous folder, or a folder it lies in, has been renamed or moved meanwhile, that path no longer exists. The copy then cannot go back: it is left behind, or it lands somewhere unrelated, and the user loses track of their file. Moving back should put each copy back into the previous folder wherever that folder is now. Copies should only be moved when that can be promised.

At present take() renames a file from the previous folder into the fresh one. It records the two absolute paths, own and target, as a Moved pair. moveBack() later renames each target back to its own path, and the destructor calls it too. Both paths are fixed strings taken at move time. If either folder, or any ancestor of it, is renamed before moveBack runs, the rename fails with a warning, or it succeeds somewhere the user no longer expects. The comment already says the rename goes over whatever another program put at the copy's name, so outside activity is expected here. Only moves of whole folders are not handled.

I want the move back to follow the folders themselves and not their old names. So I open both folders once in the constructor, with O_PATH | O_DIRECTORY | O_CLOEXEC, and keep the two descriptors. For each copy I record only its relative path, encoded once with QFile::encodeName as a QByteArray. moveBack then calls renameat from m_freshFolder to m_previousFolder with that relative path on both sides. That works because take() only moves a file whose target lies at the same relative path under the fresh folder. I could re-resolve canonical paths at moveBack time, but a name cannot be traced after a rename, and a descriptor can. The destructor closes whichever descriptors are valid, after moveBack has run.

Edge cases. If either folder fails to open, the descriptor is -1 and a move cannot be undone reliably. So take() treats that like m_mayMove being false: Way::Move returns false, and the caller probably falls back to copying. Copies taken by copying need no record, so they are unaffected. The warning text now names the relative path and m_previous, because the current absolute location is unknown. Subdirectories below the previous folder that are themselves renamed are still not followed. The header must drop the Moved struct, add the two int members and QByteArray, and reword the moveBack comment.

A test should move a copy, rename the previous folder, and abandon the project. The file must end up under the folder's new name, at its original relative path. A second case moves the parent of the previous folder. A third checks that when a folder cannot be opened, a move is refused and nothing ends up half-moved.